The song-row code in the data layer does more than keep database rows. It also reads MP3 files: tags and play length for the import, plus the whole rescan pass that checks stored songs against the disk. So the data layer depends on the import walker, the tag reader and the decoder, and it cannot be built or tested without them. I want the data layer to deal only with rows. Reading files and rescanning should live with the import code, and the shared error and file-name helpers should come from a common base layer. Rescan and import must behave exactly as they do today.

Today the song-row source holds the row primitives: `SongIdAt`, `StoredSongs`, `UpdateSongFacts` and `FileGone`. Next to them sit two pieces of file-reading logic. `ReadSongFacts` fills a `TSongFacts` from `ReadSongTags` and `GetSongLength`. `RescanSongs` walks `StoredSongs` for a folder and calls `FileStatus` on each song. It counts a song as missing only when `FileGone` says so, and otherwise reports the error as a problem. Matching size and modified time count as unchanged. A path that is not a regular file is a failure, with `EISDIR` for folders and `NotRegularFile` for anything else. For the rest it reads the facts and updates the row, and it commits after `RowsPerTransaction` (256) rows or `TransactionMs` (1000 ms), whichever comes first. Those two needs are why the file includes `ImportWalker.h`, `QElapsedTimer` and `<memory>`, and the header `<functional>`.

The root problem is the dependency direction. Row storage should not reach up into the import machinery just to offer a convenience reader and a scan loop. Errors and file names are now base-layer helpers, so the data code can include `base/Errors.h` and `base/FileNames.h` directly and drop the import walker. I'm moving `ReadSongFacts` and `RescanSongs` out whole, along with `TRescanCounts` and the transaction constants, rather than splitting the scan. One option the code suggests is to keep `RescanSongs` here and inject a reader callback. That would keep the scan's policy in the data layer while its only real reader lives elsewhere, and it would add an indirection nobody else needs. The loop already relies only on public row primitives, so it can move as-is.

Behaviour has to survive the move exactly. That means the early `continue`s, the rule that stamps are taken before the read, and the lazy start of a transaction only when a changed row is first written. It also means the final `commit()` after the loop, and the `keepGoing` check after each updated file, which breaks out before the trailing commit. `FileGone` stays here because the scan still needs to tell "gone" apart from "unreachable".

The header loses the `ReadSongFacts` and `RescanSongs` declarations, `TRescanCounts` and `<functional>`. Every caller of the rescan needs its include changed, and that probably includes the main window and its tests. Playlist import passed the writer only `ReadSongTags`; it now also passes `GetSongLength(file)` explicitly, so the length is read there. Every include of the old `data/Errors.h` and `data/FileNames.h` has to point to `base/` instead.

For tests, the existing rescan cases should pass unchanged once their includes are updated. They should still pin down the counts for unchanged, missing, unreadable and updated files, the folder versus non-regular error text, early stopping via `keepGoing` with the rows so far committed, and Row_ID preservation through `UpdateSongFacts`. It is also worth a build-level check that the data library links without the import and decoder code.